A program that relies on blocks a translator supplies implicitly is analysed as if those blocks did not exist. The typical case is a CICS program that uses the execute interface block without copying it. Its fields never reach the data model, so references to them in the procedure division look unresolved. EXEC blocks in the data division, such as DECLARE TABLE or SQL INCLUDE, are also skipped, and procedure-division EXEC SQL is passed over with no facts recorded. The analysis should see what the translator would see: the implied members from an installed system copybook directory, and embedded SQL read as statements.

Today parseText runs the preprocessor once and treats the resulting token vector as the whole program. It scans for division headers using tokens.size() as both the "not found" sentinel and the loop bound, and parses the data division between DATA DIVISION and PROCEDURE DIVISION with a local DataDivisionParser. It then hands the procedure range to a temporary ProcedureParser. Nothing the translator would add is present. An EXEC in the procedure division is skimmed to END-EXEC, and the data division parser has no way to hand its EXEC blocks onward.

To make the implied entries visible I want them as real tokens, so that layout, symbols and positions work the same as for copybook text. I plan to ask ImplicitBlocks which members the program needs and where they would logically sit. Then I ask the preprocessor to expand each member, resolved through a new system copybook directory under the install data directory, and append the result after the program's own tokens. Splicing them into the middle of the stream would shift every index and blur where the program really ends. Appending keeps the program's token indices stable, and I record the ranges so DataDivisionParser can read them as entries of their section after the program's own entries.

Appending does mean tokens.size() no longer marks the end of the program. I need to capture programTokens before appending and use it everywhere the old code used tokens.size(): the division sentinels, the header scan bounds, the data-division stop search, the END PROGRAM check, the recognised flag and the missing-division diagnostics. If I miss one, a header-like token in an appended member could be taken as a division header of the program. The "not found" comparisons would also break. The scan loop must stop before programTokens, not at the end of the vector.

The data-division work moves into a lambda so it can run in two situations. One is the normal case at the DATA header. The other is a program with no DATA DIVISION at all that still needs implicit entries; there I run it on an empty cursor at programTokens so only the appended ranges are read. The lambda also captures the parser's execBlocks. That is why the ProcedureParser has to live long enough to receive dataDivisionExec before parse(). DECLARE TABLE and INCLUDE statements must exist before the procedure's EXEC SQL statements refer to them. This is also why dataDivisionExec is called even when no procedure division is found.

Other edges need care. A member that expands to nothing adds no range, so I skip empty expansions. The preprocessor's implicitMember is called after run() and reuses its state, and it needs to mark the include as implicit so consumers can tell it from a written COPY. Missing system copybooks should produce the preprocessor's normal unresolved diagnostic with a subject naming the system member. keepTokens copying happens after appending, so kept tokens will include the implicit ones. That is probably what tooling wants, but it is worth a look.

Tests should cover several cases. A CICS program referencing EIB fields without a COPY should resolve them, with an include flagged implicit. A program without a DATA DIVISION should still get the linkage entries. Division detection and the recognised flag must be unchanged for a program whose implicit member contains text resembling division headers. EXEC SQL DECLARE TABLE in working storage should yield a statement placed before the procedure statements, and procedure EXEC SQL should now record a statement with operands.